The start-up benchmark makes the tool quit after its first paint by setting an environment variable that the shipped program checks on every launch. I want that benchmark-only behaviour out of the real program's start-up path. The benchmark should still be able to time exec to first paint.

Today QuitAfterFirstPaint installs itself as an event filter on the window only if ORVEX_QUIT_AFTER_FIRST_PAINT is set. Because of that condition, every window that constructs it, including the real tool, carries a hidden switch that only the benchmark uses. The object also has no QObject parent, so its lifetime depends entirely on how the caller holds it. The new RunApplication takes a beforeShow callback that receives the window before show(). That lets the benchmark's own entry points attach the quitter, while the real program passes nothing.

So I make the constructor unconditional, and I parent the filter to the window so Qt owns it. That way a caller can simply write new QuitAfterFirstPaint(form) inside beforeShow and nothing leaks or dangles. The callers still need a look: any place that constructs it on the stack or relies on the environment check has to move to this pattern, and the benchmark should stop setting the variable. A test should check two things. A window given the quitter ends the process after its first paint. A window started through RunApplication without a beforeShow callback keeps running even when the variable is set.